Named PostgreSQL statements kept on one link are tracked with two counters, a generation and a count within it, which reset and combine into names. That is more state than the job needs. Names must stay unique on a link across any number of clears of the kept statements, with less bookkeeping.

Today each kept PostgreSQL read gets a name built from generacionPg_ and siguienteNombrePg_. OlvidarPreparadas bumps the generation and sets the count back to zero, so a name from before a clear is never handed out again. The only purpose of the generation is to keep names distinct. A single count that never goes back does the same job more simply. Making it a qint64 means it will not wrap during the life of a link, while two plain ints leave the generation as one more thing that could in principle overflow. So I drop generacionPg_, widen siguienteNombrePg_, and stop OlvidarPreparadas from touching the count. It still empties preparadas_ and nombresPg_.

The code that builds names in the execution path also has to change. It should use "librecos_" followed by the number, with no generation part. The cap against kSentenciasGuardadas stays as it is. A test should clear the kept statements several times and check that no name is ever reused on the same link. It should also check that a read prepared after a clear gets a fresh name and returns the right rows.